The lossless stream read only works one joint at a time, so a recording control loop driving a group has to make one call per joint each cycle. It should be able to read every joint's queued frames in one group call. That call must be usable in the real-time path, so it must allocate nothing.

The no-allocation test builds a group and then turns on allocation counting. While counting, it runs the group calls, including GetSubsData on an empty queue, and expects TIMEOUT and zero allocations. I am adding a group overload of AC3::GetSubsFrames, with a C entry qor_group_get_subs_frames. Its header comment promises that it allocates nothing. That promise belongs in this test, next to GetSubsData, and is not worth a separate test.

I declare the frame, count and stats arrays before counting starts, so the test's own storage does not count as an allocation. The frame array holds the group's joint count times a capacity of 4, and there is one count and one stats record per joint. Nothing is queued, so the summary result should be TIMEOUT, the same as GetSubsData. I call GetSubsFrames after GetSubsData, and nothing is queued for either call. Behaviour per slice, the ARG_ERR paths and the null-group path are checked in the stream tests.